The reference-kernel tests for Dense and Matmul have grown repetitive. Matmul has its own test for float hand values, int32 wraparound and a bad-shape refusal, even though the float results are already checked against a naive product with batch broadcasting. The refusal checks for Dense and Matmul sit in separate fatal-expectation calls, each written in its own style. I want this pared down. Keep only the checks that add coverage, and put the two shape refusals into one grouped expectation in the form the other reference tests are moving to, so the suite stays short and consistent.

Right now `MatmulRef.HandValuesAndBadShapes` builds a {2, 1, 3} by {3, 4} float product and compares it with hand-computed rows. It then multiplies two int32 tensors, where 2^30 * 4 + 3 * (2^31 - 1) has to wrap to 0x7FFFFFFD. Last, it calls `corvus_test::ExpectFatal("Matmul_ref", ...)` with a {4, 4} right operand whose inner dimension does not match. `DenseRef.HandValuesEmptyBiasSlotAndBadShapes` runs its own `ExpectFatal("Dense_ref", ...)` for a {9, 2} weight tensor. That makes two separate death-style checks in two tests, each naming its component as a separate argument.

The float hand values add almost nothing. `MatmulRef.MatchesNaiveWithBatchBroadcasting` already compares the kernel with a naive product over batched shapes, so a {2, 1, 3} by {3, 4} case is one more point on ground that is already covered. The int32 wraparound is different. The naive comparison probably runs in float, so the integer path and its modular overflow would go unchecked without it. I keep that case and move it into the Dense test next to the other hand values. That way the Matmul test I drop takes no unique coverage with it.

For the refusals I switch to `corvus_test::ExpectExitRe` with a list of lambda and expectation pairs, and build each expectation with `Fatal(component, message)`. The convolution and pooling tests are moving the same way. Matmul and Dense live in different components, so the old call, which took one component name for the whole list, could not hold both in a single call. With `Fatal` carrying the component per entry, one grouped call covers both, and the message texts stay word for word: "Dense_fl32_ref: shapes do not agree: input (1, 3), weights (9, 2), output (1, 2)" and "Function Matmul: shapes (2, 1, 3) x (4, 4) do not give (2, 1, 4)". I considered keeping two calls and only changing their form, but grouping keeps one refusal block per test file, as the other files now do.

There is a subtle point about tensors. The old Matmul refusal reused the float `A` and `out` from the hand-value case. With that case gone, I allocate a plain {2, 1, 3} input `a3` and a {2, 1, 4} output `o4` just for the refusal. The mismatched {4, 4} operand can be created inside the lambda, because the lambda runs in the exiting child. Nothing in the parent owns it, and nothing there needs to free it. The parent's cleanup loop then has to cover `ia`, `ib`, `io`, `wrongW`, `a3` and `o4` along with the existing Dense tensors, with no double free and no leaks.

The file still uses `std::vector` in the Dense hand-value comparisons. I drop the direct `<vector>` include because it probably comes in through the test utility headers. I still need to check that `opt_util.h` or `broadcast_util.h` really pulls it in, or the build will depend on include order. I add the `using corvus_test::Fatal;` declaration next to the existing `conv_test` using-declarations.

After the change, the tests must still show three things. Matmul_ref on int32 gives exactly 0x7FFFFFFD. Each bad shape ends the process with its own component and its exact message, so a mismatch that the Dense path catches cannot pass for the Matmul one. The Dense hand values, including the empty bias slot giving {4, 5}, do not change. The naive-comparison tests for both kernels stay as they are and carry the float coverage.